In ThermalEvaluator::watchSensors, two places search the station's suspect list backwards for the open episode of a given sensor and suspect kind. One closes the episode and the other updates its latest flagged time. Each has its own copy of the same loop, so the matching rule can drift between them. I want one shared definition of "the open episode" so both stay consistent. Behaviour must not change.

Right now the `event` lambda and the `stillFlagged` lambda each walk `st.suspects` from the back. Each stops at the first entry whose `sensor` equals k + 1, whose `kind` equals the suspect, and whose `ended` is zero. `event` sets `ended = at` on that entry, and `stillFlagged` sets `last = at`. The two loops are identical apart from the field they write, so a change to the matching rule, such as treating sensor numbering differently, would have to be made twice. I'll pull the search into one local lambda that returns a pointer to the most recent matching entry, or nullptr. Both callers then write through that pointer only when it is non-null. A named member function would also work. A lambda capturing `st` keeps the helper next to its only users and needs no change to the class declaration.

Behaviour should stay the same. The search still runs newest-first and still picks the first open match. When nothing matches, nothing is written, as before. The pointer is used right away, before anything calls `push_back`, so reallocating the vector cannot invalidate it. A test should feed a sensor through being flagged, staying flagged and clearing. It should check that `last` moves forward and that `ended` is set only on the most recent open episode for that sensor and kind, not on an earlier closed one.